The contact backup client treats any answer whose "result" is not a JSON integer as having no result. The service sometimes writes the result as decimal text, such as "0" or "-4", so a successful backup looks like a failure and a refusal is never reported. Results written as text should read exactly like the same number. Answers that are not JSON objects, or whose result is missing, null or non-numeric text, must still count as "no answer" and never pass for success.

Today `connectionFinished` parses the body and gives up unless the answer is a dictionary and `(*answer)["result"].isInteger()`. When the check passes, it stores the answer in `returnDic_` and calls `handleAnswer(returnDic_["result"].asInt())`. A text "0" fails that check and goes down the no-answer path, which logs and returns without storing anything. For a manual backup or restore it also calls `contactBackupNoAnswer`, so the user is told the work was not done when the server accepted it.

I want the whole decision in one place: a static `resultOf` helper, declared in the class, that returns an optional integer. It accepts a number or a text value and reads it with `asInt`, giving a sentinel (the smallest int64) as the fallback. If the sentinel comes back, the value was probably not readable as a number, so the helper returns nothing. A bare `asInt()` would yield 0 for "ok" or null, and 0 means success here, which is exactly the mistake to avoid. `connectionFinished` then branches on the optional and passes the already-read code to `handleAnswer`, instead of indexing the dictionary a second time. The no-answer branch stays as it is. I add a comment saying that the overlay of a backup or restore the user started must still end.

For tests, the old case "result as a text" no longer fails, so it becomes non-numeric text. I add cases for a null result and for truncated JSON, and each of these must still log and leave the counts untouched. A new test should check that a text "0" on a manual upload reports success and stores the last-backup time, and that a text "-4" on `updateInfo` is reported as a refusal carrying -4 and the reason.